In batch mode, a computed line whose values don't read as typed is processed silently today. Examples are a number too large for its type, or one with stray characters that the scan cuts short. The output looks normal, so users never learn that a value was taken as something other than what they wrote. I want each such value reported: which line, which of the three values, what it counted as, and a quote of what was typed. The user can then fix the input instead of trusting a wrong result.

Right now the batch splitter scans the first value once with an IntScan and keeps per-split state for the second and third values. It reports only two things to the BatchSink: written output and lines that don't hold exactly three values. int_scan_as_typed already knows whether a value reads as typed, but nothing passes that on. By the time the line ends, the characters are gone, so a report could not quote them.

I plan to add an optional not_as_typed callback to BatchSink. It is called after the computed line is written, once per offending value, in order. It receives a BatchValue carrying the line number, the 1-based index, the int32_t it counted as, a whole_form flag, and a pointer and length into the line's text. The whole_form flag marks values that are only blanks, a sign, digits and blanks, which are wrong only because they are too large. To make quoting possible without unbounded memory, BatchState keeps the first BATCH_KEPT (80) characters of each line plus a kept_cut flag. A value that starts past the kept prefix gets length zero. A value that runs past it is marked cut, because it may go on. This bounded buffer is better than storing whole lines, since batch input is streamed in blocks of arbitrary size.

The callback may be null. Existing initializers in the runner and the benchmark pass nullptr as the fourth field, and other sink initializers probably need the same. Tests should pin down several things. An overflowing all-digit value is reported with whole_form true. A value with trailing junk is reported with whole_form false. Indices and line numbers must be correct across all split kinds. A value straddling or beyond the 80-character limit must produce the right length and cut flag. Reports must come only for computed lines, never for invalid or blank ones, and must always follow the line's output.